Three of the widget test files each carry their own identical copy of the helper that waits for a popup menu to become visible and then runs a test action. The copies can drift apart. The tests should share one definition so that all of them behave the same way.

Right now this test file, and at least two others, define `whenMenuOpens` in an anonymous namespace. Each copy creates a QTimer parented to the menu with a 10 ms interval. On every timeout it checks whether the menu is visible. Once it is, the timer stops, schedules itself for deletion and runs the action. The copies are textually identical. Any fix to the polling, such as handling a menu that never opens, would have to be made three times. I'll move the helper into one shared test header and include it, rather than folding it into WidgetTestSupport. That keeps the QMenu-specific helper on its own, though WidgetTestSupport would also work.

The behaviour must stay exactly the same. That means the same parenting, so the timer dies with the menu, and the same deleteLater before the action runs. In one of the other files a comment ("Runs action once the menu is open…") sits above the copy. Once that copy is gone, the comment would sit above `clickItem` and describe the wrong function, so it needs a look. The other test files are also switching from readFile/writeFile to readBytes/writeBytes, probably in the shared support code, so this file should be checked for callers of the old names. There is nothing new to test. The existing menu tests should pass unchanged.